Every place that starts the move picker (search nodes, ProbCut, quiescence, and the fuzzer, benchmark and tests) sets its public fields by hand. Each copies the same assignments and the magic stage number 8 for positions in check. The copies already differ: the search sites do not clear index and end, while the other callers do. A caller that forgets a field, or reuses a list, may get moves from stale state. I want one way to start a picker that always resets the whole state, with named stages instead of bare numbers.

Right now alphaBeta, pruneByProbCut and qs each declare a Moves and assign its fields one by one: both hashMove entries, history, and stage, which is set to 8 when in check and 0 otherwise. alphaBeta also sets the killers and refutation, and the other two set tacticalOnly. None of these three sites resets index and end. They are fresh locals, so that works, but only by accident of construction. The fuzzer, the benchmark and the tests repeat the same block with small differences, and the benchmark tests `stage > 3 && stage != 8` on bare numbers. The root problem is that the picker's invariants live in every caller instead of in the picker.

I could add a single init taking every argument. But the tactical-only list never reaches the quiet stage, so killers, refutation and history are meaningless there. Two entry points make that explicit: a main start with everything, and a captures start that takes only the in-check flag and optional hash moves. Both go through one private helper that sets index, end, stage, the mode flag, the hash moves, the killers, the refutation and the history together. That means a reused list can never carry old values. A stage enum replaces 8 and 3. The fields stay public because the benchmark reads stage.

In this file the change is mechanical: ProbCut and qs switch to the captures start with their hash moves, and alphaBeta uses the main start with killer[ply] and refutation[previous & 0xFFF]. The other callers move over too. A test should pin down that a list reused after partial or full draining in the other mode hands out exactly what a fresh list does.